When the plug-in reports synth-side changes to the host, each report comes inside a change gesture that should close on its own shortly after the change. Today one shared 200 ms countdown closes every open gesture together. If the synth keeps streaming one parameter, for example while a knob on it is turned, that parameter's changes keep every other open gesture open too, so the host sees those parameters as touched for far too long. Each gesture should instead end 200 ms after the last change of its own parameter, whatever other parameters do in the meantime.

As the processor's own description puts it, the gesture a reporter leaves open is closed by a single 200 ms timer. The existing tests model that directly: to say "the gesture timer runs out" they call p->timerCallback() once, and every open gesture ends. That fits a design where any change restarts the one countdown and the callback ends whatever is open. It is also why a streaming parameter is a problem. Parameter 20 changing every 50 ms would keep restarting the countdown, so a gesture on parameter 3 that changed once would stay open as long as 20 keeps moving.

I want each reported parameter to carry its own deadline: the time of its last change plus 200 ms. One timer keeps running while any gesture is open, and on each tick it ends only the gestures whose deadline has passed. I prefer this to a juce::Timer per parameter, because there are hundreds of host parameters and one ticking timer checking deadlines is cheaper and simpler to reason about. It also keeps the rule that the timer stops once nothing is open.

Deadlines need a clock, and the test cannot wait in real time. So the processor takes its gesture time from a replaceable clock, setGestureClock, which returns a millisecond count and defaults to juce::Time::getMillisecondCounter. This breaks the old idiom in the tests: a bare timerCallback right after a change would now end nothing, since 200 ms have not passed. Wherever a test means "let the gestures run out", it should instead set the clock 200 ms past the real counter, tick once, and restore the real clock. That goes in a shared helper, letGesturesRunOut, next to the fixture. The existing checks stay valid with it: the second run-out in the drag test must still find one end, and the timer must be stopped afterwards.

The new test drives a table of steps on a fake clock starting at 1000. Parameter 20 streams at 0, 50, 100, 150, 200 and 250 ms. Parameter 3 changes once at 0 and parameter 441 once at 120. After each step it pumps pending messages, ticks the timer, and checks three things, the first two for every parameter changed so far. There is exactly one begin, so a streaming parameter does not begin a new gesture per change. There is no end while the parameter is open and exactly one end once it is closed. The timer runs exactly while something is open.

The boundaries are the important part, and the table pins them to the millisecond. Parameter 3 is still open at 199 and ended at 200, so the check must treat exactly 200 ms elapsed as expired. Parameter 441 ends at 320, not 319. Parameter 20 ends at 450, 200 ms after its last change at 250. At the 200 ms step, 20 changes again in the same tick in which 3 expires. That renewal must refresh only 20's deadline and must not keep 3 open. The wall clock may also wrap, since it is a juce::uint32 counter, so the elapsed time is probably best computed as an unsigned difference.

Other places need to agree. The header comment for setParameterFromEditor should say the gesture ends 200 ms after this parameter's last change, and the class description should state the per-parameter rule. The destructor still has to end every open gesture so none outlives the processor. The test that checks a synth change goes no further than the host, and the program-selection test that ends 217 and 184 together, both switch to the helper as well.